Recognising a page, a selected region, or the whole document from the main window freezes the window until recognition finishes. The window does not repaint or respond while the run lasts. A whole-document run cannot be stopped cleanly. Closing the window during a run is simply refused. The whole-document run should proceed while the window stays live. It should report how it ended, let the user stop it, and keep the pages it already finished. Closing the window during a run should stop the run, keep what was done, and then close. Recognition is slow, and users should not lose control of the application or their work while it runs.

Today the recognition calls run on the GUI thread. runOcrPage checks `busy` and then works through the page synchronously. The document run relies on helpers like ocrRunDocumentGone and startDeferredOcrRun to survive the user clicking between pages. The close filter calls refuseWhileOcrRuns, so a close during a run is just turned down. The progress dialog is held as a plain QPointer<QDialog>, which gives the window no typed handle to the run's own dialog.

I want both kinds of run on worker threads. A page or region job becomes a PageOcrJob holding its input image, size, zoom, kept images and result, and it owns its QThread. Its destructor waits on the thread, so a job cannot outlive its worker. The document run becomes a DocumentOcrRun held by shared_ptr. Its progress comes through recognisePages and onDocumentPageRecognized, and it ends in finishOcrDocumentRun(cancelled), with stopOcrDocumentRun for the stop button.

Closing goes through holdCloseForOcrRun. It asks the user, stops the run, and sets closeAfterOcrRun. closeIfAskedDuringRun then closes the window from a zero-delay timer once the run has ended. I expose ocrDocumentRunning plus the ocrDocumentRunFinished and ocrPageRunFinished signals, so tests and the dialog can follow a run without polling.

Workers may hold the PDF engine, so the GUI must not call it while a run is going. loadNativeTextLayerForPage will therefore read the page count from pdfView and take text, images and size from a NativePageCache member. I still need to check every other engine call that can happen mid-run. runOcrPage should refuse through refuseWhileOcrRuns rather than a silent `busy` check. The Tesseract failure message can also list the missing language data.

Tests should drive everything through keys and the dialog and check the saved file. They should cover that a page or region result is a saveable change, and that a stopped run keeps its pages. They should also check that a close during a run stops it and saves what was done, and that a page the user is editing is left alone.